The main window's layout does not hold up when resized. The video region keeps a fixed height while the editor region takes all the growth, and the split the user chose is forgotten between runs. On a first start, with no stored size, the window can open too small to show the film above both caption panels. Right-clicking a tool bar brings up a Qt menu that hides bars behind the back of the view commands. The About, subtitle-height and adjust windows are still missing from start-up. The video region should keep its share of the height, that share should be remembered, a first start should open big enough for a useful picture, and those windows should exist.

Today spUP is a plain vertical QSplitter. BuildLayout gives the editor side stretch factor 1 and the video side stretch factor 0, then sets sizes of 395 and 185. When the window grows or shrinks, all of the change goes to the editor pane, so the film never gets bigger. Whatever split the user drags to is lost on close. FormShow resizes to FormSizes[0] and [1] whether or not those values came from the settings. kFormSizeDefaults, with 760 by 580 for the main window, is probably still used there through another definition, because FormCreate still assigns it.

Stretch factors can't express "keep this fraction", because QSplitter hands out extra space by stretch and not by ratio. So I'll make spUP a TRegionSplitter that holds a share and re-applies it on every resize. I'll drop the stretch factors and keep the member typed as that class, so callers can use SetShare. In settings the share lives under Form.Main.VideoShare in ten-thousandths, so it stays an integer like the other stored sizes. Values that are not strictly between 0 and 10000 count as absent. The window also has to write the share back when it closes.

A first start needs its own path. While reading the two main-window size keys I'll track storedMainSize_; if either is missing, FormShow calls FirstStartSize after the resize. That sizes the window from PictureRoomNeeded, the least video height that shows the film at least 135 pixels high over both caption panels as they are styled now. Because it depends on the current caption style, it has to be computed rather than fixed. FirstVideoShare picks the starting share when storedVideoShare_ is false. The tricky cases are a stored width with no stored height, which still counts as not stored, and a screen smaller than the wanted size, so FirstStartSize should probably clamp to the available geometry. I still need to check that.

The other items are small. Overriding createPopupMenu to return nullptr removes Qt's tool bar menu, which leaves aViewBarExecute as the only way to show or hide the five regions. I'll note their bottom-up order in the header. For the missing windows, CreateForms already has TODO markers in the right places. About goes after the main window, the subtitle-height dialog after the frame-rate dialog, and the adjust form after Save As. The adjust form takes the main form and FormSizes. Each one's pointer is handed to TMainForm, so the header needs forward declarations and nullptr-initialised members.

The tests should pin down the new creation order and check that MainForm's AboutForm, SubHeightDlg and AdjustForm match the created objects. The existing splitter loop needs a cast now that spUP is a subclass, and it should still see handle width 3 and non-collapsible children. A further check worth adding is that resizing the window leaves the video share unchanged.